The Direct3D layer has two gaps in its test coverage. First, nothing checks what happens to Direct3D objects still held by the manager at program end. They should be reported once and then deleted, a second shutdown should stay silent, and no window should still find its object afterwards. Second, nothing checks the presentation parameters sent for full-screen devices at each colour depth, or for windowed devices with an automatic depth buffer. These are needed so that later changes to device creation or manager shutdown cannot silently change that behaviour. The tests must never switch the real display mode.

Today `CDirect3D8Manager::Shutdown` takes `m_Lock`, returns early if the list is empty, and otherwise prints the "Direct3Dが解放されずにいるものがあります" line and calls `Finalize` until the list is empty. `Finalize` deletes the front object while the lock is still held. I am moving those deletions outside the lock, because a device tearing down its resources can wait on the resource list's lock while a walk on another thread waits on the manager's. With that change, `Shutdown` will test `GetCount()` instead of touching the list directly. Because the shutdown path is being reorganised, I want a test that fixes what it must still do.

The shutdown test sets the working directory to a temporary folder, probably because initialisation writes a report file. It starts a small window and initialises the manager for that window. It starts capturing the trace only after initialisation, so only shutdown output is counted. After one `Shutdown` it checks three things: `GetCount()` is zero, `GetDirect3D` for the window returns null, and the leftover message appears exactly once. A second `Shutdown` must add nothing, so the trace still holds a single line. This covers the early return, which is easy to break when the emptiness check moves out of the lock.

For full-screen creation I cannot let the test really change the display. That would disturb whatever machine runs it and would depend on what modes the hardware offers. I therefore hook the `CreateDevice` slot of the Direct3D interface's vtable with a plain function. It copies each `D3DPRESENT_PARAMETERS` it receives into a global vector and returns `D3DERR_NOTAVAILABLE`. A capturing lambda would not fit a raw function pointer, which is why the record is a global. The hook lives inside the window-thread lambda, so it is gone before the real device is made later in the test.

The cases pin the mapping from requested depth to back-buffer format:
- 15 maps to X1R5G5B5.
- 16 maps to R5G6B5.
- 32 maps to X8R8G8B8.
- 24 is the edge case and falls back to the current adapter mode's format.
- A 0×0 request must use the client size.

Every refused creation must make four attempts. Each attempt must be full-screen, use the current refresh rate, ask for one back buffer with discard swap, and name D16 as the depth format without enabling it. After a refusal the device must be null and `GetDepth()` must be zero. A windowed request with `SetAutoDepthStencil(true)` must send `Windowed` true, width 0, the mode's format and the auto depth buffer enabled.

The trace expectations follow from the same loop. Six creations are attempted, and the comment in the test counts nine lines for each: four refusals, four attempts and a final message. The "以降Direct3Dを使用することができません" line must appear six times.

Finally, with the hook gone, the test makes a real windowed device with a depth buffer. It checks that the depth surface exists and can be cleared, turns the auto depth buffer off again and recreates the device. All of this must produce no trace at all. That last step also leaves the shared fixture device in its usual state for the tests that follow.